The directory-handle cache and the tree watcher use names that mislead. `DirectoryHandles::Take` opens a descriptor by walking down from a held directory or the root, though its name suggests handing over one that already exists. `Keep` sounds optional, yet it can close the descriptor it is given. Worse, `Forget` means two things: on the handles it closes a held descriptor, and on `TreeWatch` it drops places and removes inotify watches. Readers mix these up at call sites. I want names that say what each call does, with behaviour left exactly as it is.

Today `DirectoryHandles::Take(place, stopped_at)` finds the nearest held directory, or falls back to the root the caller keeps. It then opens each child on the way down to `place`. Each parent descriptor goes back through `Keep`, and `stopped_at` records how far the walk got. `Keep` returns early for a negative fd or for `root_fd_` itself. It closes any other descriptor given for the root place. Otherwise it replaces what is held for that place and evicts from `used_` while `held_` exceeds `most_`. `Forget` closes the held descriptor for a place. Separately, `TreeWatch::Forget` takes a list of `TreeIndex::Forgotten`, calls `handles_.Forget` on each place, and removes the inotify watch once no place uses it.

The problem is vocabulary. "Take" hides that the call opens descriptors and may fail with an errno such as ENOENT. "Keep" hides that the descriptor may be closed at once. Two unrelated `Forget`s sit next to each other inside `TreeWatch::RemoveWatches`-style code, so a call like `handles_.Forget(added)` inside `List` reads as if it touched watches. I'm renaming the handle methods to `Open`, `Hold` and `CloseHeld`, and `TreeWatch::Forget` to `RemoveWatches`. I could just add comments, but the confusion arises at call sites, where comments on the definition don't help. Renaming keeps the semantics fixed and makes each line say what it does.

Nothing in the logic should move. `Open` still calls `Hold(stopped_at, fd)` for each parent before checking the child. `HoldAtMost` still evicts through the renamed `CloseHeld`. The root special cases in `Hold` stay as they are. The callers have to change: in `TreeWatch`, `WalkOnce`, `Drain` and `ApplyAt` on IN_IGNORED and IN_DELETE, plus `WatchIn` and `List`. The `TreeWatch` header declaration changes too. The `DirectoryHandles` header probably declares the old names as well and still needs a look. While I'm nearby, `PathWatch` also gains a public `Rearm`, built on a private `TakeIn` split out of `Changed`. That is separate from the renames.

In the tests, only the names change and every expectation stays. The chain test still checks that `stopped_at` equals `kLevels`. It checks that the inode matches the index, that open descriptors stay within `before + kMostOpen`, and that a second `Open` after `Hold` leaves `opened()` unchanged. The bound test still loops `Hold(level, Open(level, ...).value)`. The replaced-directory test still expects -1 with ENOENT and `stopped_at` of 4, and ENOENT for unknown place 99. The root test still expects a second root descriptor to be closed and the caller's `top_fd_` to survive.

If these tests pass unchanged apart from the names, the renaming has preserved behaviour. That is the point to pin down.